Dropping text onto the grid with row insertion switched on can silently lose data where the grid has merged blocks. Rows are inserted for the leading lines, but lines that come after empty lines land on rows that already stand. If several of their fields fall under one merged block, values are lost. A move drop can also clear its source cells even though some dropped fields found no cell, for example past the edge, in a non-editable cell, or refused by a handler. Such a drop should be refused before any row goes in, and a move should keep source values that were not written.

Today PasteTextAt decides whether a paste would lose values under a merged block only when it is not inserting rows. In that case it builds a list of TBlockWriteCell from every line and field and asks BlockWriteKeepsValues, refusing the whole paste when the answer is no. The assumption behind skipping the check when inserting is that inserted rows are new and plain. That holds only for the lines that actually get new rows. When a dropped text has empty lines, which insert none, the later lines fall onto rows that already exist, and nothing checks them.

I want the check to be callable from outside PasteTextAt, before the drop target inserts any rows. Once rows have gone in, refusing the paste would leave the grid changed anyway. So I'm lifting the cell-gathering loop into its own member, TextPasteKeepsValues. It takes the source text, the target column and row, a count of lines that go into newly inserted rows, and the Always flag. It skips those first NewRows lines, and maps each later line l to row ARow + l − NewRows, because those are the rows that stand at ARow now. The column bounds, the SkipsLastField rule, the row bound and the editability test against RealColIndex stay as the old loop had them. PasteTextAt's non-inserting branch then just calls the helper with NewRows 0, so the existing behaviour is kept rather than duplicated. I clamp NewRows with std::max against 0 so a negative count cannot index before the first line.

The helper normalizes and splits the source itself rather than taking the already split lines. That costs a second parse, but it keeps the signature usable from the drop target, which only has the string. The drop target has to compute the same write row PasteTextAt will use. It probably needs to account for the case where a fixed row always stands and the grid has only one row.

The second problem is a move drop. The target reports success and the source gets cleared, even when some fields were never written. In the write loop I'll track whether each field was actually written. A field is not written when its column lies past the grid without growth allowed, its row lies past RowCount, the cell is not editable, or OnClipboardBeforePasteCell cleared allow. When a non-empty value is not written, I set a new Dropped flag on TPasteResult. Empty values don't count, because losing nothing is not a loss. The drop target can then keep its source. A stream drop needs the analogous check, through a separate fits test on the cell stream. The delimited loader's merge check also has to ignore cells that a replacing load empties first, or it refuses files it should accept.

Edge cases I need to watch: a text whose every line gets a new row has nothing left to check and must pass. A text whose remaining fields all carry one value for a block keeps that value and must pass too. The Always flag has to reach the helper so a drop checks every cell regardless of editability, as its write does.

Tests should pin down three cases with OleInsertRows on and a drop onto a block's area. Two different values reaching the block's top row after empty lines must leave the grid exactly as before, with no row inserted. The same value twice must be accepted. Plain lines that each get a new row must be accepted, with the row count grown and the first value in place.